A started instance now tells the user in a box when the photo it was given is not found. The hand-off test for a missing settings file still starts with a photo path that does not exist. It should start with a real photo so that only the missing settings file is under test.

Today `MissingSettingsFileDoesNotStopTheHandOff` starts the first instance with "/photos/x.jpg", a path that is never there. It waits for the window handle, deletes Options.ini, then sends "setupuninstall" from a second process. That worked while a missing photo passed quietly. Now the main window reports a photo not found in a box. Commands that arrive while another window has the focus are not obeyed, as the main-window test shows for "setupuninstall". So the box would swallow the uninstall, and the test would fail for a reason unrelated to the settings file.

Dismissing the box from outside the child process is awkward. Dropping the photo argument probably changes the startup path the test means to cover. Instead I make a small gray 64x48 image under `home_.Home()` with `/usr/bin/convert` through `vxtest::RunTool`, as the other tests make images. I hand the first instance that path, so it opens without any notice. I assert the tool's exit code, so a missing convert fails plainly rather than as a confusing hand-off failure. A short comment should say why the photo must exist. The rest of the test, and what it checks, stays as it is.